A very large JPEG, for example 12000 × 9000, is bigger than the imaging library can decode whole. Today such a file fails like a damaged one: it gets no thumbnail, the preview stays blank, and choosing Edit or Print says the image cannot be read. Users should still be able to browse these pictures. The browser should make a thumbnail for them and show them in the preview at reduced size. Edit and Print need every pixel, so they should refuse plainly and give the picture's real size. They should not call the file unreadable, and they should not open their dialogs.

Right now, when there is no box, `OpenImage` sends a JPEG through `JPEG_from_mem_to_dib`. That call decodes the whole picture or nothing at all. When the picture is over the module's pixel limit, the call fails and we return 0. From then on the file looks exactly like corrupt data. There is no handle, so there is no thumbnail and no preview, and the launchers show their "cannot be read" messages. The general door, `ImgOpenMem`, already decodes oversized pictures reduced while they stream in, and it keeps the file's own width and height. So the fix is to fall back to that door when the JPEG call fails.

I don't want a damaged JPEG to start loading half-way through the general path. So the fallback only runs when `FormatSniffer::Detect` confirms the bytes really are JPEG. I call `ImgLoad` right there, and if it does not return 1 I close the handle and return 0. That way a broken file still fails as a failed JPEG decode, and only a genuinely large one comes back loaded. I also add `TKVImage::Reduced`. It compares `ImgGetFileSize` with the held width and height, and it reports the file's size so callers can name it.

Editing and printing need the full pixels, so silently editing a reduced copy would be wrong. A save in the editor would write the small version over the original. In the browser I add a helper that puts up an information box, "The picture is too large to edit/print (W × H pixels).", and returns true when the picture is reduced. I call it in `OpenImageEditor` and in `PrintSelection`, after their existing unreadable checks and before any dialog is built. Putting the refusal in the browser, not in the editor or the print dialog, means neither modal ever opens.

The test writes a 12000 × 9000 JPEG into a fresh folder and selects it. It checks that the preview image reports `Reduced` with 12000 and 9000, and that the item's meta has a thumbnail with width 12000. Then it sets the printer source and the modal service, clicks Editor and Print, and expects zero dialogs. It also expects exactly the two messages, in order, with the × written in UTF-8. Afterwards it selects the pictures folder again, reloads the list, and removes the temporary folder.